When clang-format runs over the upload tests, it rewraps the QTest::newRow rows in the data functions, such as rememberedPathIsUsedAsRead_data and aLinkInTheFilesPlaceIsReplaced_data. That breaks their one-row-per-line, column-aligned layout and makes the test tables hard to scan. The wanted outcome is that formatting leaves these tables exactly as written, while the rest of the file is still formatted normally.

The data functions in TstUpload build their tables as a run of QTest::newRow calls, each streaming its columns with the << operator. In rememberedPathIsUsedAsRead_data each row pairs a QByteArray of file content with the expected program string. The rows are laid out one per line so that a reader can compare the content against the expected result. A formatter sees each row as a long chained expression. It will probably break rows at the operators or pack them differently, which hides exactly the differences the tables are meant to show, such as the LF and CR LF variants or the kept blanks.

I prefer turning formatting off around only the newRow blocks over changing the project's clang-format settings. A global setting would affect every other file to protect a handful of tables. Leaving the addColumn calls outside the guarded region keeps them formatted as usual. I apply the same guard to the two-row table in aLinkInTheFilesPlaceIsReplaced_data for consistency. The test behaviour does not change at all, because these are comments only. Other test files with similar tables probably need the same treatment, and that still needs a look.